The control window's model and the drawing window's model are still called Form1 and Form2, and the controls carry equally opaque names. Anyone reading the desktop code or writing a test has to memorize which numbered form is which and what each control is. The classes, their observer interface, the members that hold them and the control identifiers should have descriptive names throughout, including the program's public members that tests and the latency benchmark reach. Nothing the user sees should change: window titles, Qt object names, control layout and the copied text stay exactly as they are.

Today ControlWindow keeps a reference named form1_ to a Form1 and does everything through it. It reads text(id), top(id), visible(id) and geometry() to lay out widgets. It forwards clicks and edits with userClick and userEdit. It registers itself with addObserver in the constructor and unregisters in the destructor. The anonymous valuesText helper also takes a const Form1& to build the name-tab-text lines for "Copy Values". None of this logic is wrong. The problem is that "Form1" says nothing about what the object is, namely the state of the control panel, and the same holds for Form2 and the drawing window.

I am treating this as a pure rename across the project. The model becomes ControlPanel with a ControlPanelObserver interface. Form2 becomes Display. Control identifiers become names like StartButton, EndButton, BodyCountField, RevolutionsField and TotalTimeField, and the program's members move to panel and runState.bodyCount. In this file that means changing the constructor signature, the member name to panel_, every call through it, the valuesText parameter, and the kCaption reference. I could instead add type aliases so that old and new names coexist. That would leave two vocabularies in the code and defeat the point, so I am changing the names outright and fixing every caller.

One thing I keep deliberately: setObjectName(QStringLiteral("Form1")) here and "Form2" in DisplayWindow. Object names can be looked up from outside, and the eventFilter path resolves controls by objectName through controlByName. Changing the window's object name is probably harmless, but it is not part of a rename of C++ identifiers, and tests may find windows by these strings, so they stay. The window title still comes from the model's kCaption, so the title text is unchanged.

The wrap on setWindowTitle is only a line-length consequence of the longer class name. Behaviour is identical. Nothing moves in how the clipboard text is built. valuesText still walks controlTable() in order, skips anything that is not a TextField, and joins name, tab, text and newline.

Beyond this file, several things have to change. The ControlWindow header needs the new member type and constructor, and its base class has to become ControlPanelObserver. The model source and header move to the new name, and its observer loops in setGeometry and notify follow. DisplayWindow switches to Display and display_. The control table's ControlId enum needs renaming, and controlByName presumably still matches design.name strings. I need to check whether those design names are the old identifiers or the new ones, because Copy Values output depends on them. Whoever constructs ControlWindow and DisplayWindow, probably Desktop, must pass the renamed program members. The latency benchmark's EndWatch and main also need updating.

For tests, the compiler does most of the work: any stale reference fails to build. Behaviourally, I want the existing UI tests to still pass unchanged in meaning. Clicking the start and end buttons should drive the same caption transitions ("Cont", "Stop", "End"), and userEdit on the revolution and total-time fields should still reach the model. A test that copies values and checks the clipboard text should produce the same lines as before. A test that finds the windows by object name "Form1" and "Form2" should still succeed, which guards against anyone later renaming those strings along with the classes.